Today the --analyze report says nothing about which of the tape's blocks a normal conversion, with the options given, would actually convert. It should show that, so a user can compare it with what the tape holds. Because the analysis reads the recording more than once, input from a pipe should be refused up front with a clear message and a parameter-error exit, not give a broken report.

Right now convert() always goes through decode(), and decode() itself checks s.analyze and hands off to analyze_recording. That means analysis lives inside the decoder entry point, and it never gets the DecoderState. I want the analysis to run the default decoder quietly, through a tally run, and for that it needs ctx->decoder. So I am moving the branch up into convert(). When s.analyze is set, right after the header check, convert() calls a small analyze(ctx) that passes &ctx->decoder. The header include comes to this file, and the decoder's source drops its own include and its s.analyze branch.

On mapping statuses: kNotSeekable means nothing was analysed, so it returns kExitParameter and leaves ctx->decoded unset. kPlotFailed returns kExitUsageOrIo. Everything else returns success, with decoded set. The non-seekable check uses lseek on the input's descriptor. A test should pipe a WAV into --analyze and expect the message and the parameter exit code. Other tests should confirm a file input still reports, and that a failed --plot write still gives the I/O exit code.